The stream scrambler copies every chunk it receives into the line splitter's internal buffer before it splits it into lines. On large inputs that extra copy of every byte is wasted work. Lines from a chunk should be taken straight from the caller's bytes, with only an unfinished line kept.

Today TitleLineSplitter::Feed appends each chunk to buffer_, compacting it once pos_ reaches half its size. Next then finds breaks in buffer_ and copies out each line. StreamScrambler::Feed only drains lines right after feeding, so the bytes stay alive the whole time they are needed. I want a feed mode that keeps a view, piece_, of the caller's bytes, plus a piece_pos_ cursor. Next hands out lines from piece_ once the buffer's lines are all taken. A Release call copies only the unfinished tail into buffer_, and Feed and Finish release first. The scrambler releases after Drain.

There are edge cases. If buffer_ holds a partial line, its end in the new bytes goes to the buffer first, including the LF after a CR. A CR at the very end of the piece has to wait, because I can't tell CR from CR LF yet. For a lone CR at the buffer boundary I just feed everything the usual way. UTF-16 input, input before the mark is read, and input after Finish also fall back to Feed. Tests should run the piece splitting in place too, and overwrite the caller's buffer after Release to catch any dangling views.